Today voigt_function.H_X accepts any damping a and only rejects a negative node count Y, and it does that only when u_X is non-empty. A negative or non-finite damping yields meaningless profiles and no error. The function should reject a bad a or Y up front, even for empty input, with messages worded like the rest of the library.

Right now H_X returns early when u_X is empty, so a negative Y passes silently in that case. Its check comes after that return and builds its own std::invalid_argument message. The damping a is never checked at all. Only a == 0 has a special path, the Gaussian core exp(-u^2). Anything else goes into the quadrature, and a negative or NaN a then gives a silently wrong H. The rest of the library is moving its validation onto the shared helpers in vemora/math/arguments.hpp so that messages have one form. I will call arguments::damping for a and arguments::count for Y, labelled "nodes". Both go at the very top, before the M == 0 return, and the local stdexcept and string includes can then go.

What I still need to look at is what damping accepts: it has to admit a = 0, since that case has its own path. Whether it also rejects infinity I don't know yet. Tests should pin down three things. A negative Y throws even with an empty u_X. A negative a throws. And a = 0 still returns exp(-u^2).